When the single-instance lock file cannot be created at all, for example because the runtime folder is unwritable or full, the tray program wrongly assumes another copy is already running and exits silently. It should tell this case apart from a real running copy, start normally without the protection, and say why.

Today SingleInstance::ilkMi() builds a QLockFile on kilitDosyasi(), sets the stale time to 0 and calls tryLock(0). Any failure resets the lock and returns false. The caller reads false as "another copy runs": it calls oneGetir() and returns 0. But QLockFile reports why it failed. Only LockFailedError means a live process holds the lock. PermissionError or an unknown write error says nothing about other instances. A boolean cannot carry that difference, so I am replacing it with a three-way result from dene(): first, someone else running, or lock could not be made. In the third case I keep a readable reason, naming the native path of the lock file, for the caller to print on stderr and to the console in red.

The unit test points XDG_RUNTIME_DIR at /proc, since /proc refuses new files even to root. It then checks three things: both instances report the third state, the error text contains the native path, and oneGetir() fails because neither listens. A CLI test checks that the program still writes its settings row and prints the warning.